The monitor page's challenge-queue code reaches straight into the console's main window. It includes that window's header, asks for it by its concrete type, and reads its image list, preferences record and services directly. As a result, the page cannot be built or tried without the whole console form behind it. Pages above the console should depend only on a narrow host contract. Everything the challenge queue does should work exactly as before: the list icons, the remembered filter settings, the "filter is too long" warning, and opening the returned message file read-only in the editor.

Today the challenge part of TStatisticsForm calls ConfigForm() and checks the pointer for null. It then uses members of TConfigForm directly. SmallImageList supplies the list icons. Prefs.Record is read in RestoreChallengeSettings and written in StoreChallengeSettings. Services.Editor() opens the outcome's message file, and the raw form is the parent for the too-long-filter warning. To do this the file has to include the console's form header, so the monitor page is tied to one concrete main window.

The console form is becoming a page host: TConfigForm will also implement the host interface from PageHost.h. Its RefreshServiceStatistics and RunBackgroundWork become overrides, and TWorkProgress moves to the shared level. The queue, counters and statistics-view parts of the same form class are moving to that interface too, so this file has to follow them. A half-migrated class that still includes ConfigForm.h would keep the coupling alive.

I could simply keep ConfigForm() here, or hand the form a TConfigForm pointer. Both leave the page depending on the concrete window, which is what I want to end. So I will go through PageHost() and ask HasPageHost() wherever the old code tested for null. I will use SmallImages(), ConsolePreferences(), HostServices().Editor() and HostForm() in place of the direct members. Because PageHost() hands back a reference, I will follow the same shape as the sibling files. Each branch binds the reference and then tests HasPageHost(), and the early returns in the restore and store paths stay where they are.

There are some edge cases. ConsolePreferences() returns a pointer that I dereference, so that may only happen after HasPageHost() has passed, and the ordering in both settings functions must keep that. The warning in StartChallengeJob now calls PageHost().HostForm() with no guard. The old code could pass a null form there, so HostForm() probably gives null when no host is registered. I still need to check that the null host's HostForm() behaves that way. The restoringChallenge_ flag around restoring StatusCList has to stay as it is, so restoring does not trigger a listing. The range check against StatusCList->Count() also stays.

A test should cover both cases. With no host registered, Restore/StoreChallengeSettings must not touch preferences, and creating the controls must not set images. With a fake host, the status index, SenderCEdit and OwnerEdit must round-trip through its preferences. A non-empty MessageFile must reach its editor with ReadOnly set. An over-long remote filter must raise the warning on the host's form and then move on to the next job.